Reading a stored form that names a tree class, such as "object T: TTree", fails unless some tree has already been constructed in the process. The tree's classes, including node shapes, polygon shapes and connections, should be known to the stream reader from program start. Then a fresh process can load a saved tree directly.

Today RegisterTreeClasses is only called from the TCustomTree constructor. So the class registry learns about TTree, TTreeNodeShape, TPolygonShape and TTreeConnection only after the first tree is built. A program that starts by reading a form has never built one, so FindClass returns nothing for those names and reading fails. The existing stored-form tests probably hide this, because their fixture likely creates a tree first. I will add a file-scope static in an anonymous namespace whose initializer calls RegisterTreeClasses. The function already guards itself with its own static, so calling it again from the constructor stays harmless. I keep that call in the constructor anyway, in case static initialization order puts the registry after this file's statics. I also need to check that the registry itself is safe to touch during static initialization.

The test must not use the fixture, so it is a plain TEST with no tree made first. It checks FindClass for all four names. Then it reads "object T: TTree\nend\n" with ReadComponentFromString and expects a TTree back. Because ctest runs each test in its own process, no earlier test can have registered the classes.